Tests can't drive real direct connections through the fake shell today. "/dcc" lines, incoming DCC offers and DCC chat text are only recorded, with canned answers. File transfers also have no way to report progress through the shell. The app now keeps real DCC connections and shows a progress dialog per transfer. Tests need to exercise the same paths end to end, while every call is still recorded for inspection.

Right now FakeShell::DccCommand records "window|line" and answers 1 or 0 depending on m_hasDcc. TakeDccOffer refuses unless m_hasDcc is set, and otherwise records and returns true. SendDccChat records the text and returns m_dccChatSends. None of them touch a real connection. The Shell interface is gaining OpenFileProgress, which the fake must also implement or it won't compile. CBrimoApp now forwards DccCommand, TakeDccOffer and SendDccChat to a DirectConnections object it owns. I'll give the fake an optional non-owning DirectConnections pointer, m_dcc, that a test can set. When it's null, the old canned answers stay exactly as they are, so existing tests keep passing. When it's set, each call is still recorded first and then forwarded, and HasDcc reports true.

The edge case is TakeDccOffer. It has to accept an offer when either m_hasDcc or m_dcc is present, and return the real result when forwarding. For OpenFileProgress, the fake makes a FakeFileProgress that keeps path, direction and positions. It owns them in m_progress so they outlive the transfer, which lets a test check them afterwards. Tests should check that forwarded commands still land in m_dccCommands, and that a transfer produces exactly one progress entry with the right path and direction.